The About dialog's embedded web view still acts like a small browser. It can reload, navigate away or accept dropped content, so the about text can be lost or replaced. The page should scroll and open links externally, and nothing more.

Right now UI_AboutDialog builds a QWebView, calls setLinkDelegationPolicy(QWebPage::DelegateAllLinks) on its page, and routes linkClicked to linkClickedSlot. That stops in-page link navigation, but every other default browser behaviour stays on. The context menu probably offers reload and back/forward. A drop onto the view can probably load the dropped URL. Keyboard shortcuts may reload the page too. Any of these would wipe the HTML we set from the aboutText resource. Other embedded views in the project probably need the same lockdown. So I'd rather call one shared helper on PageBridge, closeBrowserDefaults(m_webView), than add more per-dialog setup. That means this file no longer needs the QWebPage include.

I still need to confirm that the helper keeps link delegation. Otherwise linkClicked never fires and external links break. It must also leave scrolling alone. A test should check three things on this view: clicking a link emits linkClicked without navigating, reload and navigation actions are disabled or missing, and the view does not accept drops.